Tests that open the simulated chassis with only a few cards plugged are slow. On every open, discovery waits out the full reply limit for each empty slot. Most of these suites (callbacks, late replies, monitoring and others) are not about empty slots. They should open quickly and still register the same cards.

Today OpenWith plugs the listed cards into the simulator and calls OpenHalvex. Every slot from 1 to 16 that has no card stays silent. Discovery probably waits out its reply timeout on each of those slots, and that cost is paid in every SetUp of fixtures like Callbacks and LateReplies. My fix is to have each empty slot answer the identification query at once, using RawIdn with a text that names no model, so discovery moves on and registers nothing there. I keep OpenWith as it is, because tests about empty or silent slots still need the real wait. The new variant sits beside it and reuses the card parsing, which I split out as PlugCards so it can report which slots it filled.

The edge cases are a slot number past 16, which at() will reject, and slot 0, which is never touched. In this file only the OpenWith calls in the Callbacks and LateReplies SetUps change; the card strings stay the same. I still need to check that "NO MODEL HERE" really leaves no registration behind. A test should confirm that the same cards are found and that callbacks behave as before.